Clicking "Nuovo" on the Q40 form while its record set is closed, as happens after an archive that could not be reopened, does not clearly refuse. The operator should get one critical message starting "Non è possibile aggiungere una scheda:". The form should stay out of edit mode on the same record, with the same count, and nothing should be written to the archive.

I am adding a test, aggiuntaRifiutata, to pin the refusal down. It creates an archive with two records and opens the form. It closes recSchedeQ40, installs ScriptedDialogs and calls cbNuovo_Click. It then expects exactly one dialog, with Critical icon and the "Non è possibile aggiungere una scheda:" prefix. It also expects TipoEdit to be 0, lbNumScheda to read "000001", NumSchede to be 2 and the file to still hold two rows. Counting dialogs matters because saving is being reworked at the same time. memorizza now tries one more Update when SalvaCampi leaves the row pending, and if that Update throws nothing it shows a generic "l'archivio non ha accettato la scheda" message. Instead, SalvaCampi should tell the operator why the record set refused the row. memorizza should report only a thrown RuntimeError, and otherwise return whether the set is open and out of edit mode. A pending row stays pending, so the operator can try again or cancel.

In the cbNScheda test I stop sending an explicit mouseRelease after the press. As with a real modal box, the scripted box takes the release of the button. A second release would probably reach the button after the box has closed and disturb the result, so only the press stays. The test still checks for one dialog and position 2.